In the tour window, the group section's address-list button and the toolbar's group button are always greyed out. A user who wants to pick or change the tour's group cannot browse the address list from there. The user should be able to open the address list from either button. The list should start on the tour's current group, or search for the typed name when there is no group yet. When the user takes over an address, the tour should point to that group and show its name. Users without write rights on tours may browse the list but must not change the tour.

Today the constructor of TFuehrungGruppe disables Gruppenbutton2 unconditionally, and the comment says the list comes with a later window. The window now exists as TGruppenlisten2, reachable via Adresslisteanzeigen with a TAdresslistenaufruf. I enable Gruppenbutton2 when Konfig.benutzerguidezaehler <= 0, matching how guide users are restricted elsewhere. I wire both it and f.Gruppenbutton to a new Gruppenlisteoeffnen, so there is one path rather than two divergent handlers. That handler returns early if nothing is loaded. It sets uebernehmen from benutzerfuehrungenschreiben. It passes the existing gruppennr as the start key, or else the Namefeld text as a search. It saves the group first and marks gruppenmaskegeoeffnet while the list is open. It writes the chosen key only when positive and writable, then rereads the group, refreshes the name field under a QSignalBlocker so editingFinished logic doesn't fire, and refills contact persons.

In the existing test that lists disabled later-window buttons, Gruppenbutton has to come out of the loop, and both buttons now have to be asserted enabled. I'll also add a test that opens tour 100 and hooks the list via beimZeigen. It checks that the list starts on key 10 and that the take-over button is enabled. It then positions on 13 and clicks take-over. Afterwards the tour's gruppennr must be 13 and the name field must read "Lessing-Gymnasium". The read-only case probably deserves a separate look.